The system info exposed to QML can be missing when the main window's QML is compiled. Compilation can start before TarvinoApp::initialize() runs, so early QML cannot resolve that info. It needs to be available to the engine from the start of the application's life.

Right now TarvinoApp::initialize() calls systemInfo::init(&engine(), ...) with the project version and build number. It does this after publishing "softwareinfo" and before the calendar settings. The main window's QML can begin compiling before initialize() is ever reached. That is probably triggered by the base application or the window setup. When it happens, whatever systemInfo registers with the engine is not there yet, and QML that refers to it fails or sees nothing.

The fix is to call systemInfo::init in the TarvinoApp constructor, right after core::BaseApplication is built, and drop the later call. The engine already exists by then, because BaseApplication owns it. Besides the engine, it takes only the version and build number strings, which BuildInfo supplies at compile time, so nothing it needs depends on initialize(). It should still be called only once, so that it does not register twice. I'll add a short comment explaining the ordering. A test should check that QML loaded before initialize() can resolve the system info values.